When the main window opens, the sheet panel on the right of the splitter is an empty raised frame until a sheet is shown. New users get no indication of what to do next or which keys drive the application. Until a sheet appears, that panel should show a short, readable list of keyboard shortcuts and what each does. The text should come from the localized overlay strings so it can be translated.

In TForm1::BuildPanels the sheet panel is created with MakePanel and added to the splitter with no children and no layout, so it shows blank. The overlay can already supply localized text via GetRecordText. I plan to read a hint record (GI_Form_Main_Hint) in the form "keys, tab, description", one entry per line, and render it. A single plain QLabel would not line up the descriptions under proportional fonts. So a small helper, kept next to MakePanel in the anonymous namespace, splits the text on newlines and tabs and builds a two-column rich-text table with the keys in bold. The label is centred in a QVBoxLayout on sheetPanel_. Both cells are HTML-escaped because translators may write characters such as "<" or "&" in key names. cells.value() returns an empty string when a line has no tab, and a trailing newline only adds an empty row, so malformed records still render.

I still need to check how a sheet is later placed into sheetPanel_. If that code installs its own layout or replaces the panel's content, the new layout could clash with it, or the hint could stay visible behind the sheet. That code may need to hide the hint or reuse this layout. The hint record also has to be added to every overlay language file. A test should cover lines without a tab, escaped markup, and whether the hint is hidden once a sheet appears.